The start steps are written out separately in several places: the start line in the report, reading the user list with its error report, and opening the measurement with its error box. The copies have already drifted. The view adds a first-start hint to the open error and the user-folder path does not, and each place writes the report its own way. The same step should report the same way wherever it runs.

At present `ApplyUserDirectory` repeats three steps that also run at the normal start. When the report file was not yet named, it formats `shelltext::kStartLine` with the version and revision texts and passes it to `ReportLine`. If a user list exists and `g_UserList.Load` returns nonzero, it reports `kUserLoadError` and a `kDetail` line. If `g_Measure.Init` does not return 1, it shows `kOpenError` in a message box. `StartProgram` builds the same start line and hands it to `g_LogFile.Report`. `OnInitialUpdate` reads the list and opens the measurement too, but it reports through `WriteReport`, and it adds `kFirstStartHint` when the user path is empty.

I want one shared place for each of the three steps, and all three callers use it. This is better than patching each copy, because the copies would drift apart again. The copies already differ: the hint is missing in one place.

A few things need care. In `ApplyUserDirectory` the user list is still read only when `noUserListRead` is set and the file exists, so that guard stays with the caller. The first-start hint depends on an empty user path, and `ApplyUserDirectory` writes that path before it opens the measurement, so the hint probably never shows on that path. That is correct. The version include is no longer needed in those files. Tests should pin down that a failed list read gives both report lines, and that a failed measurement open shows the box with the hint only when no user path is set.